The users page of the settings app builds a full row for every login account on the device each time it is shown. A device with hundreds or thousands of accounts opens the page slowly, and the cost grows with the number of accounts. The page should open in about the same time whatever the list holds, and only the rows near the window should be built. Every account must still be reachable: by the id of one of its controls, by the keyboard when tabbing one key at a time or many at once, and by the scroll wheel.

Right now users_page loops over state.users and adds a user_row for each account to the accounts card. With 300 accounts that means 300 rows of buttons on every rebuild. I want the accounts to sit in a lazy column, through a shared item_list helper, that builds a row only when it comes near the view. The heights it measures are kept by the UsersPane across rebuilds, so a rebuilt page opens where the last one was. I could have capped the list or paged it, but then accounts would stop being reachable by id or by tab. Lazy building keeps the whole list addressable. The row builder runs long after view() returns, so it has to own a copy of the state and not hold a reference to it. An id such as settings.users.role.user290 has to map back to its item, so a finder strips the known control prefixes (role, autologin, remove, keep and the confirm variants) and looks up the username. The "no accounts" hint should still appear only when there are no users and nothing else is in the card.

The test needs the page inside a scroll view, as the application shows it. Otherwise the lazy column has no window to limit it. So UsersHarness needs an option to build the page scrolled. I'll build 300 accounts and check that the state holds all of them while fewer than 60 role buttons are built.

From user1's role button I'll tab through 3 × 60 controls, since each row has three buttons. Role buttons for user2 through user60 must all receive focus, both when keys are sent one at a time and when they are sent together. I'll rebuild between the two passes. Finally, clicking user290's role button by id must complete, the backend must record "role user290 admin", and the node must then exist.